Setup pages built from a form don't reflect the script's components. Component trees and check-list boxes with Tag 1 show nothing current, and the user's choices never reach the installation. Also, controls a form marks as not Visible still appear at first instead of waiting for a rule to show them.

Right now addControls calls addAndMakeVisible for every child, so a control whose form has Visible set to false shows anyway until a rule hides it. I'll add each one as a child component and then set its visibility from the flag "Visible", defaulting to true. That keeps existing forms unchanged, and rules can still show or hide controls later. The components list is the other half. The script defines components as it runs, so filling the list once when pages are built would go stale. I'll give the environment two optional callbacks. prepare calls loadComponents before anything reads the list. controlChanged calls storeComponents, but only when the changed control is a component tree or a CheckListBox tagged 1, so other edits don't push selections back.

Either callback may be empty, so each needs a null check. The hosting side sets components and both callbacks from the recorded installation. It hides the predefined component. When nothing is recorded, load leaves the list empty and store does nothing. Tests should check three things. A hidden-by-default control starts invisible. A second page shows components added after the first page. Ticking a component updates the recorded selection, and changes made during filling do not.